Finishing an edit in a grid's custom editor (an edit link) with a key does not end cleanly. The key that closes the editor also travels on to the grid underneath and is handled a second time. Writing the edited value back to the cell can open the custom editor again. The grid also stays in its own editor mode, so moving to another cell later can bring the editor back. Ending an edit by keyboard should store the value, close the editor, and leave the grid in plain browse mode, with that key acting only once.

Today `HideCustomEditor` clears `FCustomEditorOpen` first and only then calls `SetEditorCellText` with the link's value. Storing the text updates the framework's own editor, and with the flag already false that path probably sees no open custom editor and shows one again. The method also resets `FEditMode` but leaves `FEditing` set and never leaves the framework's editor mode, so a later change of the current cell can reopen the editor. I will store the value while the editor still counts as open and clear the flag after that. Then I will reset `FEditing` and call `HideEditor` before `EndEditing`.

The second problem is the key itself. In `CustomEditorWndProc` the control's original window procedure runs first. When a `WM_KEYDOWN` handled there closes the editor, the same key event then probably reaches the grid's own key handling and acts again, for example by moving or reopening. I can detect this case: the editor was open before `FGridControlWndProc` ran and is closed after it. When that happens I record the key. I would rather not stop the message from propagating in this procedure, because other files decide how keys travel on. So I expose `EditLinkKeyTaken` for them to ask whether a message is that same key.

Identifying the key needs care. A pointer alone is not reliable, because a later `QKeyEvent` may be allocated at the same address. So I store the pointer together with the key code, event type and timestamp, and match on all of them. Any key that does not match means the taken key has passed, so the record is cleared and cannot swallow a later keystroke. Only key events are recorded; a `Message.Origin` that is not a `QKeyEvent` records nothing, but when it is checked it clears the record. The callers that should consult `EditLinkKeyTaken` in the grid's key path still need a look.

A test should open the custom editor and type a value. It should press the key that ends the edit and check that the cell holds the value, that the editor is closed, and that the grid did not act on the key a second time. It should then move to another cell and confirm that no editor opens. A following, different keypress must be handled normally.